When a list form is opened with a criteria popup, meaning an object that implements IVtFFormExtPopup as a hosting program provides one, its filter-save button does not drop down the popup's own menu. Today the menu is found only when the popup object is itself a TPopupMenu or has a "PopupMenu" property, so the saved criteria sets the host supplies cannot be reached from the button. The button should use the menu the popup reports. A test should confirm this, and the fake criteria popups now duplicated across test files should be shared.

In TVtGenelCmpForm::ListFormButton the menu for the filter-save button comes from qobject_cast<vcl::TPopupMenu*>(VtExtPopup). If that fails, the code reads a "PopupMenu" object property. An IVtFFormExtPopup exposes its menu through the virtual PopupMenu(), not through a Qt property, so an implementer's menu is probably missed. I'll add a step after the direct cast: if there is no menu yet and VtExtPopup casts to IVtFFormExtPopup, take popup->PopupMenu(). The property lookup stays as the last fallback, for objects that only have the property. A popup whose PopupMenu() returns nullptr still reaches that fallback. Order matters: a real TPopupMenu always wins.

On the test side, the criteria test file and the list form test file each define their own popup class (TKriterPopup and TStokPopup), and both return a null menu. I'll move a single TKriterPopup into the shared test header alongside Sahipli and TFR_StokOzet. It takes an optional menu argument that defaults to nullptr, so the existing callers stay the same. The header needs the kriterseti include so it can see the interface. Both test files then use test::TKriterPopup and drop their own Q_OBJECT classes. With those gone they no longer need their trailing .moc includes.

The new check belongs in the form-showing test. It builds a TPopupMenu, wraps it in a TKriterPopup for "CARI" with Genel, and opens TF_CariListeF through Goster with that popup. It then asserts that Button_FiltreKaydet's DropdownMenu() is that menu and that Genel->FVtFFormExtPopup records the popup.